When an image is decoded with a gamma other than 1/2.2 and then quantized, the palette bytes come back encoded in the input's own gamma. The written file always declares gamma 1/2.2, so those colours are displayed wrong. The palette output should always be encoded for 1/2.2, whatever the input gamma, and a test should guard this.

The entry point `quantize` takes pixels, dimensions, options and a gamma. Non-positive gammas already normalise to 1/2.2, and a test covers that. But the gamma the caller gives only decides how the input is read. The palette bytes in `rgba` are probably written back using that same gamma, while the file header always says 1/2.2. For a linear (gamma 1.0) input, a mid-grey 128 comes back as 128. A reader applying 1/2.2 then shows a different shade. The fix belongs where the palette is written out: it should encode for 1/2.2 and not reuse the input gamma. I still need to check exactly where that conversion sits.

The test uses an 8×8 uniform grey of 128 with alpha 255 and `colors = 2`, so the palette entry is exactly that grey. With gamma 0.45454545454545453 it should stay 128. With gamma 1.0, each of R, G and B should equal `static_cast<int>(256.0 * pow(128/255.0, 1/2.2))`, which is 187. Alpha must stay 255, because gamma does not touch alpha. The test also asserts `status` is 0 before reading bytes. I compute the expected value with the same formula rather than hard-coding it, so the intended scaling and truncation are visible. That needs `<cmath>`.